The floating panel is built inside the session controller from a factory in the platform bundle, which ties session logic to a UI widget. The app shell should own the panel instead, and on X11 the panel should get that platform's window hints.

Today SessionManager takes a floatingPanel factory out of SessionPlatform in buildComponents. When schedulePanelStep's timer fires, it builds the panel and shows it if m_preferences.showFloatingPanel() is on. With no factory, there is no panel, which is the case for a session with no display. That leaves the session owning a window and exposing it through floatingPanel(). Any platform-specific window behaviour would then have to be baked into the factory that each entry point supplies.

I'll have the timer emit a new panelStepDue signal and drop the factory, the member and the accessor. ApplicationShell, which already owns the tray host watcher, makes and shows the panel. The X11 entry point then passes the X11 window hints to the shell's constructor, so other platforms probably need their own hints or a default. The showFloatingPanel check has to move with the panel. The no-display case needs a look, since nothing guards it now. Tests should check that panelStepDue fires after the delay, that the panel shows only when the preference is on, and that the hints reach the panel.